The SQLite helpers that test fixtures and oracles use to read database files directly are defined inline in a shared test header. They should come from the common kx SQLite file module, with one general single-value query in place of a counting-only one, so every test uses the same code.

Today the shared test header defines its own inline sqliteExec and sqliteCount, each opening the file, running the statement and closing it. sqliteCount returns -1 when prepare or step fails, and it returns only the first column of the first row. The same job probably belongs in kx/sqlite_file.h, so I am including that header and dropping the local copies. The replacement query is sqliteScalar, and sqliteHasTable now calls it as well. The statistics test still uses test::sqliteExec, so that name has to resolve through the new include. I should check that it does, and check its error behaviour: the old one threw a runtime_error with the message and the first 200 characters of the SQL.

Every caller has to switch names. That covers the statistics test's using-declarations and its per-item count check, and the ad hoc SQL tests that count grp rows. What I need to confirm is that sqliteScalar gives back a value that still compares equal to integer literals and still works with std::to_string, so the statistics expectations keep their text form. I also need to know what it returns when a query fails, since the old -1 sentinel will not carry over on its own.